A backup keeps the records file locked for its whole run, including the check of the finished copy, which takes several times as long as the copy. Screens cannot read or save patients meanwhile. The lock should cover only the copying.

Today every caller builds a `RecordsLock` on "clinic_db.mdb" or `Database::fileName` and hands it to `DatabaseBackup::backup`. Because the caller owns the lock, it lasts until `backup` returns, so the check of the copy runs while the records are locked. Scoping the lock inside the callers would not help, since `backup` needs it for the whole call. Instead, `backup` should take the records' file name and take the lock itself only while it reads the pieces. The damage test still expects a `Damaged` refusal, so that refusal must still come back once `backup` no longer checks under the lock up front. I still need to confirm where that check ends up.

Every caller then changes to pass the path, with no `RecordsLock`. That covers `RecordsBackup`, the benchmark and the test helpers. In this restore-kill test the scoped block around the backup becomes one call, and its `RecordsLock` include goes. The read-only test asserts `AccessDenied` on `RecordsLock` directly instead of through a second backup. A test should pin that the shell can read and `PatientRecord().Add` succeeds during the check phase, and that the checked copy's fingerprint equals a locked copy's.